The window's ticks send a blog only as a plain ping to the servers, so a tick misses what the command line's runs now do: the extended ping with the feed, the WebSub hubs, IndexNow, and recording the result in announce.json. Ticks should announce blogs the same way and keep that record current.

Today a TickJob carries a prebuilt BlogToSend, and ThreadTickSender::Work hands it straight to sender.Send with the job's limits, cancel flag and log. BlogToSend now needs more than site and title to announce a blog properly: the announce.json entry, the settings, the current time and a possible feed read. SendAndRecord assembles all of that and writes the update back. RunPing already calls it. So I replace the job's blog with its raw CP932 site and title, add a shared RunMemory so that blogs of one run read a shared feed once and submit to IndexNow and hubs once, and wrap the call in SendTickJob.

I keep this as a free function rather than putting it inside Work. That way a test can drive a tick without the worker thread. It also gives one place that stamps std::time(nullptr). The memory pointer may be null, as the log pointer may. A test should check that a tick records into announce.json, that a problem with that file surfaces in the report's announceProblem, and that cancellation still passes through. Whoever builds TickJobs on the window side needs updating.